When a problem with a starting guess or bound turns up after the input file has been read, for example while fitting or while writing the report, the message cannot say which input line held the value. This applies to B1/K, MSY, Fmsy, each q, and the position guess and range settings. The user then has to search the file by hand. The line numbers of these parameter lines should be kept with the fit itself, not only during reading, so that later checks and reports can point to the exact line. Fmsy's line should be included too, since nothing records it today.

The reader already tracks some line numbers: r.b1k_line, r.msy_line, r.q_lines(i), r.factor_line and r.pos_prior_line. These sit on the InputReader, which probably exists only while the file is parsed. Anything that runs later from the FitState has no way to name the line a value came from. Fmsy's line is not saved anywhere, even on the reader.

My plan is to give FitState a small record of parameter line numbers and fill it at the same points where the reader copies fit.ILINE. Those are after read_b1k_line, after the MSY and Fmsy calls to read_parameter_line, and inside the q loop for each i. In read_position_lines, the guess line is saved right after it is read. The range line is saved in both branches, the min/max/factor form and the max/step/factor form, next to r.factor_line. I could move the reader fields onto FitState instead. But the reader's own checks use them, and a plain copy is the smaller step. The reader fields can be retired later if they turn out to be redundant.

There are a few edge cases. The guess line has to be saved before the flag == 0 continue, because a position given with flag 0 still has a guess line that a message may need. When flag is 0, no range line is read, so the range entry stays at its default. Consumers must treat that default as "no line". Entries also need sensible defaults for anything never read. I should check whether this loop can run more than once. If it can, the last line read wins, and I need to confirm that is the line a message should cite. The q record must be sized to fit.NQ before the loop indexes it, so that allocation still needs a look where NQ is set.

Tests should read a file with known layout and check the recorded line of each parameter, including Fmsy and every q. They should also cover both position range forms and a position with flag 0, where only the guess line is set.